ReadReply handles operations with and without a result field in two separate paths and calls CheckFieldsAgree in both. Restructure it into one straight path that is easier to follow, with exactly the same observable behaviour for every operation.

Right now ReadReply reads the named CDATA fields into `read`. When `operation.resultField` is null, it calls CheckFieldsAgree and returns. Otherwise it appends the result field, calls CheckFieldsAgree again, binds `result` to either `outcome.codeUrl` or `outcome.tradeState` by comparing against `kFieldCodeUrl`, and extracts only if `Trusted(outcome)`. The duplicated call and the nested trust condition make it hard to see that the check always runs with the full field list. I'd append the result field only when it is non-null, call CheckFieldsAgree once, and then return early if there is no result field or the outcome isn't trusted. After that guard, binding `result` and extracting need no further condition.

The order has to stay the same: the result field still joins `read` before the agreement check, even for untrusted replies. The string_view comparison now only runs once both the null check and the trust check have passed, whereas today it runs once the null check has passed. No callers change. Tests should cover three cases. A null-resultField operation still runs the agreement check. An untrusted reply leaves `codeUrl` and `tradeState` untouched. A trusted reply fills whichever member matches `kFieldCodeUrl`.